Three things are wrong at start-up and in the main window. When the saved options are broken, the window says default settings "will be restored", but it only tries to delete them afterwards. If the store cannot be changed, that message is false and the same error comes back at every start. A store far too large to be real is still read. While the file chooser is open, typing in the main window's file box does not update the chooser's path box. The menu bar has only Options; it should also have File, Edit and Help.

Today Form_Load calls RestoreOptions. If that returns an error, it shows the error followed by kSettingsErrorText, then calls services_.settings.DeleteApplication(kApp) and ignores the result, then ends with code 1. So the user is told the defaults will be restored before anything has been tried. When the delete fails, for example because the file is read-only, the promise is false, and the next start reads the same broken store and shows the same message again. RestoreOptions also goes straight into its conversion steps, whatever the store looks like.

I want one routine, SettingsErrorPath, that deletes first and then chooses its wording from the result. If DeleteApplication succeeds, the old kSettingsErrorText still fits. If it fails, a new text names the file through services_.settings.FilePath(kApp) and tells the user to correct or remove it. Both cases end with EndProgram(1). Form_Load then only calls this routine and returns Ended. I am keeping it a separate member rather than inline so that any other caller that finds a bad store gets the same honest wording. Building the message after the delete costs nothing, and it is the only order in which the text can be true. The settings service has to report the delete's outcome as a bool, expose FilePath, and offer a Problem(kApp) check. I need to look at the platform services and their test doubles to see where those must be added.

For an oversized store, I would rather not read it at all than run each step and collect conversion errors. So RestoreOptions asks services_.settings.Problem(kApp) first and returns that description if it is not empty. The description then goes down the same error path. An empty result means the store is fine to read, and the steps run as before.

Text5_Change gains the link to the chooser. If OpenChooser() returns a window, its Text2 receives Text5's text, but only when the two texts differ. That check matters for two reasons. The chooser's own handler probably writes back into Text5, and without the check the two boxes would feed each other forever. Also, setText moves the cursor to the end, which would disturb the box the user is typing in. The header needs a forward declaration of file_chooser::Form2 and QPointer, and this file includes form2.h. The Options menu leaves BuildOptions for a new BuildMenus, which builds File, Edit, Options and Help with their access keys and shortcuts. The constructor must call it before BuildOptions, because BuildOptions sizes the window with menuBar()->sizeHint().height().

Tests should cover both error outcomes. With a deletable store, the box shows the description followed by kSettingsErrorText. With a store that cannot be deleted, it shows the not-restored text containing the file path. Both exit with code 1. An oversized store should reach the error path without any step running. Typing in Text5 should update the chooser's box, leave the cursor where it was, and not echo back. The menu test should check the menu order, each entry's own access key, the shortcuts, and that each entry runs its command.